The SQL parameter value type that the JSON-to-SQL conversion and `bind_values` share is a `std::variant` over null, integer, double, text view and bytes. Which kind a value becomes therefore rests on the variant's converting constructor and on implicit conversions. One example is how a range of strings turns into a vector of values. I want each value's SQL type to be stated plainly where it is made and read plainly where it is bound. Values should bind exactly as they do today: null, integer, real, text and blob, with the same size limits and the same empty-blob handling.

Right now `SqlValue` is `std::variant<std::monostate, int64_t, double, std::string_view, Bytes>`. `bind_values` tells the alternatives apart with `holds_alternative`, a chain of `get_if`, and a final `std::get<Bytes>` for whatever is left. The constructors rely on the variant picking an alternative. `json_to_sql_value` writes `SqlValue{int64_t{...}}`, `SqlValue{value.get<double>()}` and `SqlValue{std::string_view(...)}`. `run_with_texts` builds `std::vector<SqlValue> values(texts.begin(), texts.end())`, which only works because a string view converts quietly into the variant. The kinds are right today, but only because every call site casts carefully. An uncast `int` or some other type would leave the choice to overload resolution, which is easy to get wrong without noticing.

I plan to make `SqlValue` a small struct with an explicit kind enum (Null, Integer, Real, Text, Blob) and one field for each payload. It gets named static factories for integer, real, text and blob, and a default-constructed value is Null. I considered keeping the variant and adding helper constructors around it. That would still leave the implicit converting constructor open to any caller, so a plain tagged struct states the intent more directly. Reading the value through a `switch` on the kind also removes the `std::get` fallthrough. That lets me drop the `<variant>` include from the header. The struct carries a `Bytes` and a `string_view` in every value, unused except in blobs and text respectively, but these are small, short-lived parameter vectors, so I accept the cost.

Binding must not change. Null uses `sqlite3_bind_null` and integers use `sqlite3_bind_int64`. Reals use `sqlite3_bind_double`. Text is rejected with `SQLITE_TOOBIG` when its size is `>= INT_MAX`, and otherwise bound with `sqlite3_bind_text64`, `SQLITE_STATIC` and UTF-8. Blobs get the same size check. An empty blob still goes through `sqlite3_bind_zeroblob` with length 0, so it binds as a zero-length blob rather than NULL. Everything else goes through `sqlite3_bind_blob64` with `SQLITE_STATIC`. The error path after the switch stays as it is: `sqlite3_errstr` for TOOBIG, and `errmsg(db)` otherwise.

The conversion keeps its current semantics, now spelled through the factories. JSON null gives the default Null value. A boolean becomes the integer 1 or 0. Signed integers stay integers. An unsigned value up to `std::numeric_limits<int64_t>::max()` inclusive becomes an integer, and a larger one falls back to a double. Floats become reals. Strings become text views that still point into the JSON, so the header comment about that remains true. A `{ bytes: string }` object decodes to a blob. Because text is bound with `SQLITE_STATIC`, the JSON or the `texts` span has to outlive the step. That holds now, since `run_with_texts` prepares, binds and steps within the same call.

`run_with_texts` loses its range construction, so I will reserve the vector and push one text value per input. Other code in the project that builds or inspects `SqlValue` through variant operations probably exists, for example query paths or callers of `json_to_sql_value`. It all needs a look and a conversion to the kind field and factories, or it will stop compiling.

Tests should fix the mapping from JSON to kind. A boolean gives the integer 1 or 0. `INT64_MAX` as an unsigned value stays an integer, while one past it becomes a real. Strings become text, a bytes object becomes a blob, and null becomes Null. An array still fails with "array is not a valid SQL parameter". On the binding side, an empty blob should read back as a zero-length blob and not NULL. A statement run through `run_with_texts` should store its arguments as text.